The cell-advance host lets the grid grow through four calls: adding a row, opening a row before the floating footer, and setting the row count or column count. None of them reports whether the grid still exists afterwards. Growing the grid ends the edit under way, and the owner hears of that end, so an owner handler can free the grid in the middle of the call. The advance logic then goes on using a dead grid. These calls should report whether the grid lives, as the host's other event-firing calls already do. No caller should be able to drop that answer unnoticed.

The host interface already follows one rule for anything that can reach the owner's handlers. KeyDownEvent, AutoAdvance, RowChanging, OpenEditor, CloseInplaceEdit, PassTabToParent and the others return a bool that answers whether the grid lives. The grid side wraps the real work in FGrid.FireAlive. The growth calls break this rule. AddRow, InsertRowBeforeFooter, SetRowCount and SetColCount are plain void functions, and the implementation simply forwards them to FGrid.AddRow, FGrid.InsertRows(FGrid.GetRowCount() - 1, 1, true), FGrid.SetRowCount and FGrid.SetColCount.

The cause is that adding a line ends the in-place edit, and ending that edit notifies the owner. An owner handler at that point may free the grid. The advance code gets back a void result and carries on: it moves to the new row, opens the editor or fires more events on an object that no longer exists. So I want these four calls to return bool with the same meaning as the rest. On the grid side, AddRow and InsertRowBeforeFooter become FireAlive wrappers around their present bodies. SetRowCount and SetColCount probably get the same treatment. I am writing the interface comment once above the growth group, so it says why each can end the grid's life.

I could keep the calls void and have the callers check liveness afterwards with a separate query. That splits one fact across two calls, and callers would forget the second one. It also breaks the pattern the rest of the host already uses. Returning the answer from the call that causes the risk keeps each call site to a single check.

Changing the return type alone does not force anyone to read the result. A caller that used to call AddRow() as a statement would still compile and still ignore it. So I am marking the growth calls [[nodiscard]], together with every other bool on this host that reports liveness, and the IsControlCell query: IsControlCell, CellEditorForShow, CheckSelectCell, GotoFirstRow, the owner-event calls, ClickCellSilently, PressAndRelease, OpenEditor, CloseInplaceEdit, PassTabToParent and SetRowSelect. The overrides in the grid-side implementation get the same attribute so the two stay in step. The key-handling host interface and its implementation are getting the same attribute on their liveness and query calls at the same time. HasParent, FocusGrid and ClearRowSelect keep their present signatures.

The callers of the four growth calls in the advance logic still need a look. Each call site has to stop at once when the answer is false: no further touch of the grid or its state, and a return of the "grid gone" result up the chain in whatever way the surrounding function already does for OpenEditor and the others. With the attribute in place, the compiler will flag every result that is quietly dropped, which helps find these sites. Any test double or other class that implements this interface must change its signatures too, or it will no longer compile.

A test should drive an advance past the last row, where the grid adds a row. The owner's end-of-edit handler frees the grid there, and the test checks that the advance stops without touching it afterwards and reports the grid as gone. The same test should run for the row opened before the floating footer, and for a row or column count change reached from the advance path. A plain case where the handler does nothing should confirm the new row is still added and the advance continues as before.